Collecting from a large set of MRTG logs (on the order of a thousand) into the SQLite archive is slow. The cost is far beyond the work itself. Every log takes its own write transaction even when it has nothing new. Every path is resolved folder by folder. Rows go in one at a time. The write-ahead log is checkpointed many times in a single run. A routine run should cost little for logs with nothing new, and a first run should spend its time storing rows rather than waiting. Between runs the archive should be one whole file that can be copied as a backup.

Today `Append` opens `BEGIN IMMEDIATE` for every log. Inside it, it reads the held end, calls `produce`, and runs `INSERT OR IGNORE` into `log`. It then looks the id up again with a second `SELECT`, and steps a one-row `INSERT INTO stretch` per stretch. `Reset` also clears bindings after each row. `Durability` only sets `synchronous = NORMAL`, so SQLite checkpoints at its default. The comment I am writing puts that default at 1,000 pages, which for a first collection of a thousand logs meant 25 checkpoints, each waiting on the disk twice. For a log with nothing new, the write lock is still taken, the log is still read inside it, and `CollectLog` then asks `HeldEnd` once more.

I fold the id and the held end into one query, `kLogQuery`, with a correlated `max(end_time)`. The `stretch` table is ordered by log and time, so that is one seek. I only insert into `log` when the id is missing, and I take the id from `sqlite3_last_insert_rowid`.

Rows go through `Store` in groups of `kRowsAtOnce`, 64, with one multi-row statement, and the remainder goes through the one-row statement. That is 448 parameters per step, which should be within SQLite's variable limit, though I should check the limit the build uses. Since every use rebinds all its parameters, `Reset` can stop clearing bindings, which saves a call per row. I add `wal_autocheckpoint = 10000` and a `journal_size_limit`. I am relying on the last connection to close checkpointing and removing the WAL, and I should confirm that this holds with how the archive is opened.

For logs with nothing new, I add a fifth call to `Archive`, `HeldEndsOf`. It reads ends for a list of identities inside one plain `BEGIN`, so they come from one snapshot, and it rolls back if something throws. The caller in `Collect` asks in batches of 64. I considered asking for the whole run at once, but that grows memory with the number of logs and lets the pages fall out of SQLite's cache before each log's own transaction. I also considered one write transaction across the run, but that would hold the archive while files are read. If the batch read throws `ArchiveError`, each log falls back to reading its end itself, so the error is reported per log.

`CollectLog` gains an optional `HeldBefore`. It reads the file before any transaction against that end, and returns without a transaction when nothing is new. Another collector may store the log in between, so inside `Append` I reuse the early stretches only if the end still equals the one read against; otherwise I read again. `result.heldEnd` then comes from the stretches, not from a second query. `ReadFile` uses a 4 KB block when an end is held and the full block size for a log new to the archive.

Path resolution gets a small cache, `LogIdentities`, that remembers the last folder resolved. It only applies to a path with a slash not at position 0, a non-empty name other than `.` or `..`, and an `lstat` that succeeds and shows no link. Anything else falls back to `LogIdentity`. I append a slash only when the resolved folder lacks one.

Tests should check that `HeldEndsOf` returns only the logs held, with their ends, and that an unknown log is absent. They should check that cached identities equal `LogIdentity` for different names of one file. Storing 63, 64, 65 and 129 stretches should keep every row in order and return the right count.